The WAV destination filter's source and header also hold the sound floor's filter class table and its registration routine. That mixes two concerns: one filter's code and the whole floor's set of classes. The table and registration should move out of the WAV writer's files, so that the writer only deals with the WAV format and adding another sound filter does not mean editing it.

Right now the writer's file has more than the D_CWaveWriter bookkeeping and the RIFF header written in StopStreaming. It also holds an anonymous-namespace create_wave_writer wrapper around D_CWaveWriter::Create. It defines sound_filter_factories with a single "WAV Dest" entry for CLSID_WaveWriter with merit 0x00200000, plus sound_filter_factory_count. And it defines RegisterSoundFilters, which walks the table and passes each create function to register_class as a lambda that calls it with a null outer and drops the HRESULT. The header declares the FILTER_FACTORY struct and these three symbols. Both file comments describe the floor's table as a second job of the file.

I'm taking the table, the struct, the wrapper and RegisterSoundFilters out of the writer's source and header, and trimming both top comments to match. D_CWaveWriter::Create stays, since whoever builds the table needs it. I won't wrap the table in some "registry" abstraction inside the writer. The table belongs to the floor, not to one filter. Every caller of RegisterSoundFilters and every user of the table or FILTER_FACTORY then needs a look, because they will have to include wherever these end up. A test should check that CoCreateInstance with CLSID_WaveWriter still makes a writer after registration, and that the WAV output is unchanged.